Nothing checks which built libraries embed the shared key bus file path. If a deliverable gains or loses that path through a stray link or a refactor, no test notices. Exactly the ten intended deliverables should carry it, and every other built library, the test fixture included, should not.

The existing SharedKeyBus tests check behaviour. For example, ZelkovaPublishesIntoTheSharedFile confirms that Zelkova writes into the shared file. Nothing asserts which libraries contain the bus at all. Loading every plugin and driving it would be slow and would only catch the ones that actually publish. It is simpler to read each library's bytes and search for the kPath string the tests already use. A library that links the bus code will almost certainly embed that path.

I start from qvtest::builtDeliverables and append QV-Fixture through testPluginPath as a negative control, since the fixture must never carry the path. For each library I first assert that the byte read is non-empty. That way a missing or unreadable build fails loudly instead of being read as "doesn't carry it". Then I expect the search result to equal membership in the list of ten named carriers, with the library name in every failure message.